When a program names only some axes, the extents still report a range for the axes it never mentions. That range comes from wherever the machine happened to start, so the report shows positions the program never asked for. Each axis should count only from the first move that names it, and an axis that is never named should show no range. The figures table this file writes should also record which axes have a range, so that a zero in an unnamed axis's columns can be told apart from a real zero.

Today `Figures` returns a flat vector of six extent values followed by rapid and feed lengths, seconds, plain seconds, moves, warnings and notes, and `kColumns` names the program column and those thirteen. Once extents are tracked per axis through `Extents::known`, an axis the program never names keeps no minimum or maximum. Its columns would then read 0, and that looks the same as an axis that genuinely spans zero. The table needs one more column that says which axes are real.

I'm adding a "named" column to `kColumns` and a matching last element to `Figures`. It is a bitmask built from `e.known`, with X as 1, Y as 2, Z as 4 and A as 8. One integer-valued column fits the all-double figures vector and the existing `RowText` without changing the row format. Four separate columns would widen every row for little gain. The column order has to match the figures order exactly, so "named" goes last in both. Any stored expected rows this table is compared against probably need regenerating to include the new column. A test should pin the value for cases like a program that names Z first, and for one that names X only, which should give 1.